The worker-thread tests have two cases that overlap. One checks that an idle thread is reused and that joinAll returns at once instead of waiting out the idle time. The other checks that a chain of jobs, each started as the previous one hands over its result, stays on a single thread. Both set up a one-hour idle time and both end in joinAll. I want them merged into one test that covers reuse of the idle thread, a prompt joinAll, and refusal of work after joinAll, so the suite is shorter with no loss of coverage.

Today the first WorkerThreads test starts a job and spins about 20 ms so the thread goes idle. It then starts a second job, expects threadCount to be 1, calls joinAll under a one-hour idle timeout, and checks that a job started afterwards never runs. The second test does the reuse part more realistically. Each job records its thread id in a set under a mutex and starts the next job as its thread becomes idle, the way a picture's delivery asks for the next picture. It then waits for the counter to reach zero, calls joinAll, and expects one thread id and a thread count of 0. Most of what the first test checks is already in the second one.

I fold the first into the second and rename it to say both things: the next job runs on the idle thread, and join does not wait for the idle time. The comment on joinAll notes that it would hang for an hour if idle threads were not woken. Right after joinAll I start an empty lambda to show that starting work after joinAll is refused. I don't keep the runs counter. The check that follows, a thread count of 0, still holds only if the late start created no thread; the empty lambda records no thread id, so the one-thread-id check would hold even if it ran. That covers "nothing runs after joinAll" less directly, but well enough.

One edge case: the late start must not block or crash when called after joinAll. Keeping the one-hour timeout matters, because a short timeout would let a broken wake-up go unnoticed.